The benchmark only measures continuous runs at full speed. Continuous runs can now be held to a rate on the speed ladder, and nothing checks how that behaves. We need to know, at a slow rung and a fast one, on a small and a large board, whether the run actually reaches the asked rate. We also need to know how much of a core it uses while it waits, and whether it really sleeps between generations or spins. A paced run that busy-waits or misses its rate would go unnoticed otherwise, so these numbers should be reported with the rest.

The benchmark drives the real form through a subclass of QtMainWindow that counts `yields` in its processEvents override. `run` reports generations per second for an unlimited continuous run, stopped by a single-shot QTimer. Form1::Exec now has a pacer. At a limited rate it asks the window to waitForEvents until the next generation is due, looping on the pacer's `waitBeforeNext` and returning if the run stops meanwhile. The benchmark never sets a rate, so none of that path is exercised.

I want three numbers per rung and board size. The first is the reached rate, from `yields` over wall time, since Exec calls processEvents once per generation. The second is the CPU share over the same span, which is the only way to tell sleeping from spinning. I get it from getrusage(RUSAGE_SELF), summing user and system time. That covers the whole process, which is fine for a share-of-one-core figure. The third is sleeps per generation, which needs a `waits` counter in the same subclass, overriding waitForEvents and forwarding to the base. With a zero-generation run the division must not blow up, so the denominator is std::max(1LL, yields). That needs <algorithm>, and getrusage needs <sys/resource.h>.

`paced` mirrors `run`: seed the board, SetSpeed(rate), schedule mnuExecStop_Click, reset both counters, then time mnuExecStart_Click. Afterwards it must SetSpeed(0), or the soak and back measurements that follow would run paced. Speed is probably also remembered through settings. The benchmark's Program may not wire any settings in, which still needs a look, so resetting the rate explicitly is the reliable choice.

I pick 50 and 1000 per second on 50x50 and 200x200. Waits are rounded up to whole milliseconds, so 1000/s sits right at the timer's resolution and probably strains the pacer most. On the larger board the unlimited rate may not even reach 1000, in which case the sleeps figure should come out near zero and CPU near full. At 50/s I expect the reported rate to sit close to 50, CPU to be low, and about one sleep or more per generation. Those are the things the output should let a reader confirm.